Several corpus tests compare our metadata readers against exiftool, and each one runs exiftool, detects whether it is installed, parses its JSON and decides between skipping and failing in its own slightly different way. Some skip on empty output, one also checks the exit code, one never checks that the reply is JSON, and the "am I under CI" test is copied into many files. I want one consistent behaviour: skip locally when exiftool is absent, fail under CI, and report clearly when exiftool answers with something that is not a JSON array.

Today this TIFF corpus test builds its exiftool arguments with "-json" included, calls runProcess, treats exit code 127 as "not installed" (FAIL under CI via its local underCI, otherwise GTEST_SKIP), asserts the exit code is at most 1, then parses and asserts an array. The EXIF, Nikon, Olympus and Canon tests instead skip when the code is 127 or the output is empty, and the JPEG reader test never checks that parsing gave an array. Each file but the JPEG reader test has its own underCI copy, while the shared test support already does the same CI check inline in corpusFolderOrFail.

I'll move underCI into the shared support next to runProcess, let corpusFolderOrFail use it, and add one helper that prepends "-json" itself, runs exiftool, returns no value on 127, and on non-array output records ADD_FAILURE with the first 400 characters of stdout plus stderr, then hands back an empty array so callers can keep going. The skip-or-fail choice can't live in that helper, because GTEST_SKIP and FAIL only return from the calling function; so each test checks the optional and uses a macro, LUMO_SKIP_OR_FAIL, whose definition in the shared header still needs a look. Every caller drops "-json" from its argument list so it isn't passed twice.

Edge cases: empty output no longer means "skip" — it fails to parse as an array and becomes a reported failure, which is more honest. This file loses its explicit exit-code bound; exiftool's exit code 1 on a rejected file was already tolerated, and garbage output is still caught by the array check. A test should pin that a missing exiftool skips locally and fails under CI.